The simulated SDK has no way to tell a receiver when a frame was handed to the render callback. That makes it impossible to measure how long a frame takes to travel from delivery to the host, for example through the Wine pipe. A test request should be able to ask for frames that carry their delivery moment from the monotonic clock, readable from the pixels on the host side. The pattern frames must not be altered for later deliveries.

Today DeliverFrame takes a const FramePixels and reads Frame(index) before the registry call. The pixels are prepared once. With the moving pattern they come from a shared PatternImage buffer, so a frame is a window into that buffer at some row offset. To get a meaningful latency figure, the clock has to be read as late as possible, inside the callback lambda just before OnVideoDataCallback. So the pixel lookup moves into the lambda, and for a stamping recipe it becomes StampNow(index). That means FramePixels turns non-const in DeliverFrame's signature, and PatternImage needs a mutable Frame overload and a Stride accessor.

Copying the whole frame so it can be stamped would cost a full-frame copy on every delivery, for 1080p frames too. I stamp in place instead. I save only the stamp rectangle, kStampWidth by kStampHeight rows at the frame's stride, into covered_, and restore it afterwards. Frames share pixels, so leaving a stamp behind would corrupt later frames whose window overlaps it. The restore goes in an RAII guard, so it also runs if the callback throws. StampNow calls Unstamp first in case an earlier stamp is still pending. Null-pixel and degenerate recipes have no image. ParseFrameRecipe rejects "stamp" for them and for frames too small to hold the stamp, with an error that names the 512x16 minimum.

A test should deliver two stamped frames on channel 0 and on a viewed stream. It should read both stamps with ReadStamp on the host and check that they fall between clock reads taken before and after, and that they strictly increase.